When a player visits the jail or the hospital, the bail screen checks whether he can pay, asks him to confirm, frees the chosen person and updates his points all by itself. It then tells the game rules only that the visit is over, so the rules never see which bail happened. The rules and the screen can therefore disagree, and the same logic lives in two places. The mouse pointer also stays hidden on this screen, because the visit starts in the middle of a move. Wanted: the screen only reports which cell was clicked and the game rules decide and carry out the bail, with the pointer visible throughout.

Today `jail_click` and `hospital_click` do the whole bail. They call `jail_can_pay`, play the refusal sound and show the short-of-points line, ask `decide_confirm` through `confirmed`, then call `jail_bail` and `update_points`. In the hospital part of this runs later, in `carry_out_bail`, once the clerk's "OK" balloon has been read. `jail_bail_window` then returns 0. In the visit loop of `jail_human_visit`, an answer of 0 means "left, or the screen carried the visit out", so the rules' own checks, message and bail are skipped whenever the screen is up. That split is the cause: the rules never run, since the window answers 0 with or without a display.

I turn the screen into a picker. A click on a held person's cell closes the screen with person + 1, and `jail_bail_window` simply runs the screen again and returns that answer. The rules then do the asking and bailing, and they probably confirm too, which still needs a look. To let the screen still show its part, I give it a presenter with five hooks: open, short of points, accept, show freed, and close. The rules file holds a no-op default. I considered keeping the screen as the one that bails and having it report back, but that leaves two owners of `jail_bail`. With the presenter, the picture follows the rules.

Running the screen several times per visit has a catch. `WM_SCREEN_START` resets `boxed`, `balloon` and `bailed`, and redraws. So I keep an `entered` flag in `Visit`. On a later start, the screen only restarts the 100 ms timer and carries on where it was. The setup that `jail_bail_window` did before moves into `open_screen`: it loads pictures, sets up `v`, draws, and starts the tune. The teardown moves into `close_screen`. `open_screen` also calls `cursor_show_for_clicks` and keeps the old mode, and `close_screen` gives it back after `board_repaint_all`.

The cases differ by place and by person. If the player is short of points, `say_short_of_points` plays the refusal and either has the clerk say the line or puts up the jail balloon, then returns true so the rules skip `msg_show`. On accept, the hospital sets `chosen` and `CLERK_ACCEPTED` and runs the screen until her OK is read. The renamed `leave_bed` then empties the bed, shows a freed character with thanks if there is one, and closes. In the jail, accept empties the cell and shows the freed picture and thanks at once.

In `show_freed`, a player freed from the jail returns immediately with no points update, as before. Everyone else gets `update_points`. A player freed from the hospital goes back to `CLERK_WAITING` without running the screen. A freed character runs the screen until the thanks are read, with the hospital first set to `CLERK_THANKS`. With no display, `open_screen` returns before setting `open`. Every hook then does nothing or returns false, and `jail_bail_window` returns 0, which matches the old headless path. The freed-picture code for the jail becomes `show_freed_in_jail`, and `run_screen` picks which window procedure to run.

A test should check several things. First, that a bail made through the screen goes through `jail_bail` exactly once, in the rules. Second, that a player short of points sees the screen's line and not also `msg_show`. Third, that restarting the screen keeps its balloon and clerk state instead of resetting it. Fourth, that the pointer mode is the same after the visit as before. Finally, that with no display the visit still answers 0 and changes nothing on screen.